The test sources still build QStrings and QByteArrays from bare C string literals in a number of places, such as song ids, titles, search queries, object names passed to findChild, and expected values in comparisons. That relies on implicit conversions from const char*, so the tests will not compile once the project forbids those casts, and they are inconsistent with code that already uses explicit literals. Every string literal in the search screen tests, and in the other test files, should be an explicit Qt string or byte-array literal, and behaviour should stay exactly as it is.

The search screen fixture's SetUp seeds the fake server with addSong calls that pass plain quoted text for id, title, artist and a byte payload. The history bar test calls song, addSearchQuery, findChildren, findChild and QStringList with bare literals too. All of these currently compile only because QString and QByteArray accept const char* implicitly. Under a build that disables those conversions they break, and in any case each call converts at runtime when it could use a compile-time literal. Nearby lines in the same file already use QStringLiteral, for example in setText, so this is finishing a convention that is only partly applied.

I will wrap every text argument in QStringLiteral and the song payloads in QByteArrayLiteral. The payload parameter probably takes a QByteArray, since it holds raw file bytes, so QStringLiteral would be the wrong type there. That needs a check against addSong's signature. I considered turning off the strict-cast flag for test targets instead, but that keeps two conventions in one codebase. Adding helper overloads taking const char* would only hide the same conversion. The longer calls go past the line limit, so I let the formatter wrap them. The string contents stay byte-for-byte identical, so the assertions compare the same values as before.

The same sweep applies in the other test files: HomeScreen's setFirst and label checks, statistics recordPlay calls, the Playlist initializer, locale.setCode, and the sync document parse. Range-for loops that copy a QString each pass should bind by const reference. No new test is needed. The existing suite passing unchanged, with the conversions disabled, is the check.